The command-line help for keyblot-cli is out of date. The exit-status section leaves out two cases: in the text scope, a file or text part that cannot be read gives status 1, and a report that cannot be written gives status 3. The --identity-keywords help also points to the README, but users at a terminal want to be pointed at the man page. The help should describe what the tool really does.

The usage text ends with an exit-status table. Status 1 for mask lists only a keyword with no locatable value and a file name that holds the value. Status 3 covers only a file or directory that could not be read or written. In the text scope, an unreadable file or text part is probably reported as needing a person rather than as an I/O failure, and a failed report write probably ends with 3. I should check both against the code that sets the exit status before I document them. I am only rewording the two entries, not adding new status numbers. The existing wrapping and indentation of the raw string should stay the same.

The --identity-keywords description says "see the README". That is a poor pointer from a terminal, since the keyword list belongs in the man page. I will say that man keyblot-cli lists them and keep the rest of the sentence as it is. The man page itself probably needs a look to make sure it really lists these keywords and matches the new exit-status wording. If any test compares the help output, it will need updating too.